Loading a look is slow up front. Each time the look is set up or recoloured, every skin picture is read and recoloured, including the large desk pictures. So the login dialog waits for pictures it never draws, and a look recoloured before its desk is shown reads everything twice. Pictures should be read only when something first needs them, and then kept until the next reload. Missing files should still be reported at once, with the same wording as now. A file that is present but unreadable should show up among the load errors when it is first asked for.

Today `Reload` clears the picture maps, then walks `BitmapNames()` and fully reads each file with `LoadRecoloredBitmap`. It keeps the file's colour table in `m_pristinePalettes`, recolours the palette, and stores the result in `m_bitmaps`. It then calls `LoadHiRes`, which reads every "2x" picture when the picture scale is 2. `Init` gives the same result. So the cost is paid for every picture, on every reload, whether or not a screen will ever draw it. That explains both the wait at login and the double read when a recolour follows `Init`.

I want `Reload` to only take stock. For each name, if the file exists, it goes into a new `m_pending` set. If it does not exist, I still call `LoadRecoloredBitmap` on it, only to get the reader's own reason, and push `name: reason` into `m_loadErrors`. Reporting a missing file keeps the errors worded as they are now. The actual read moves into `LoadPending(name)`, which `Bitmap` calls first. It removes the name from the pending set before reading, so a failed read is tried and reported only once. It then does the same palette bookkeeping as before. With a scale of 2 it also reads the twice-sized picture right there, keeping the existing size check against the logical picture. `LoadHiRes` goes away. Because `Bitmap` is const and callers hold the look as const, the maps, the pending set and the error list become `mutable`. A simpler route would be a flag saying "not loaded yet" and loading everything on the first `Bitmap` call. That would still make the login dialog pay for the desk pictures, so I go per picture.

This shifts some meanings, and the comments must say so. `Init` and `Reload` now return false only for missing files. An unreadable file is added to `LoadErrors()` later, on first request. `SetPictureScale` has to be called before `Init`, since the 2x picture is read together with its ordinary one. Anything else that reaches `m_bitmaps` or `m_pristinePalettes` directly needs a look. That includes `PristineBitmap`, which builds the dialog shape, and `HiResBitmap`, which the Qt image cache calls before `Bitmap`. Each of them must trigger `LoadPending` too, or they will find nothing for a picture not yet asked for.

Some edge cases matter. `std::map` nodes do not move when other entries are added, so a picture handed out stays where it is until the next `Reload`. The Qt side wants to wrap the rows in an image without copying them, keyed on `Generation()`. That is sound only because `Reload` both clears the maps and advances the generation. If a file is deleted after its first read, the kept picture is still returned. A name outside `BitmapNames()` still gives null. The mutable state in const calls probably assumes use from one thread, and I should check that.

A test should pin down several things. A present file is not an error after `Init`, while a missing one is reported at once. Rewriting a file between `Init` and the first `Bitmap` call shows the new palette. Deleting it after that still returns the picture. A non-bitmap file, after `Reload`, gives null from `Bitmap` and adds exactly one `desk: ` error at that moment.